Longitude searches are slow whenever the step has to be short. Examples are an aspect between two slow planets, a sum or difference involving the Moon, or a search running backward. The search walks the whole span in fixed steps, even when the quantity is far from any crossing and cannot reach it for weeks. Repeated searches, such as building a transit list, become sluggish as a result. I want these searches to finish in far fewer ephemeris evaluations. They must return the same moments as today and must never miss a crossing. Configurations whose speed cannot be bounded should keep working exactly as now.

Today the searcher starts at jdStart and evaluates the plan's quantity at fixed intervals of m_plan.step. It stops when Crosses sees the value jump from above hi to below lo, or the reverse, which is the wrap through 0 = 360. It gives up after maxSteps, which is spanDays divided by the step. BoundStep keeps the step short enough that no crossing slips between two samples. That step is sized for the quantity's top speed at its worst, so most of it is wasted. When the difference sits at 180 degrees, the target is half a circle away, and nothing moving at most RelationTopSpeed() degrees a day can get there for a long time.

I mean to let each step depend on the current value. If the value is f and the crossing lies at 0/360, then no crossing can occur before distance / RelationTopSpeed() days have passed. I can jump that far, though never less than the plan's step, keeping the sign of the step for backward searches. For most quantities the distance is min(f, 360 − f), because they can move either way. Some quantities can only grow with time. The Sun and the Moon are the only bodies in the speed tables that never go retrograde. A difference grows when A's least speed minus B's top speed is positive, and a sum grows when the two least speeds add up to more than zero. For those, only the distance ahead counts: 360 − f going forward and f going backward. That gives much longer strides. For this I need a table of least daily motions next to kTopSpeed. The Sun and Moon get their real minimums, rounded down, the lagna gets 0, and every other body gets minus its top speed.

The bound only holds if the speed tables really cap the quantity. Topocentric Moon positions swing with the observer's turn. Refraction lifts a body near the horizon when apparent positions are used. The siddhanta model 1 follows its own rules. The lagna's speed has no bound near the poles. In all of those cases striding must be switched off, and the search falls back to the plain step. The flags are g_bTopocentricPositions, g_bApparentRefraction with !g_bTruePositions, and g_nSiddhanta, so I need to include calc_options. I set this up in LocateLongitude for sums and differences and in LocateAngle, not in the midpoint or single-body branches.

A stride reaches no crossing, but it can carry the value over the whole [lo, hi] window, so Crosses could report a false crossing. I only test for a crossing on steps that equal the plan's step. The step count no longer measures time, so the loop also has to stop once after.t is more than spanDays from jdStart. I keep maxSteps as a backstop.

I also want the narrowing phase in its own routine, Narrow(before, after), with Evaluate and Failure made callable from outside. Another caller that finds its own bracket can then reuse them. That probably needs a look where such callers live.

Tests should check that strided searches return the same moments as unstrided ones, within tolerance. They should cover forward and backward searches, growing cases (Sun and Moon sums, Moon minus a slow planet), and non-growing pairs with retrograde bodies. They should check that a search starting just past a crossing still finds the next one, and that topocentric, refraction and siddhanta runs behave exactly as before. A NotFound case should end at the span limit rather than going past it.